The tables window has no way to save what is currently shown, meaning the sorted and filtered rows, to a new CSV file. Users want an "export the view" command in the menu and toolbar, with a shortcut. Because a long export can take time, they also want a way to cancel it, for example with Escape.

The command sink maps each TablesCommandCenter signal to a CsvDocumentStore call through the small `on` helper: open, save, toggle edit, find and so on. The command center is gaining `tablesExport` and `tablesCancelExport`. The store is gaining `exportView()`, which cancels an export that is running or waiting and otherwise asks the panel for a target, and `cancelExport()`. So the sink only needs two more `on` bindings that forward to those calls. The window and the header button emit the signals, so the export logic itself stays in the store. I keep the sink as thin routing, the same as the other commands, rather than calling the store directly from the menu.

Edge cases are handled in the store. `exportView` toggles between starting and cancelling. The Escape action is enabled only while `exportActive()` holds, so otherwise Escape still reaches the bars and the grid. A test should emit each signal and check that the store's export state changes. It should show that `tablesExport` while an export is active cancels it, and that `tablesCancelExport` clears `exportRunning` and `exportWaiting`.